The sector times report's "combined" line, the lap time built from the best sector of each kind, goes wrong when a loaded lap has no split times. A lap without car data passes no split line, so its split times stay 0, and the report probably reads those zeros as real, very short sectors. A lap that passed only the first split line has the same problem for its later sectors. Laps with no known split should not affect the combined time. A lap with only its first split known should count for that first sector and no other.

The sector times report takes each loaded lap's split_ms and lap time, derives the sectors from them, keeps the best of each, and prints their sum as "combined: " followed by the formatted time. A split of 0 means "never reached", but the sector arithmetic probably treats it as a real crossing at time zero. That yields a zero-length sector, or one that wraps around in unsigned arithmetic. Either result would corrupt the minimum.

The fix belongs where each sector is derived. A sector counts only if the splits at both of its ends are known. The start of the lap is always known, and so is the lap time at the end. I prefer this to dropping any lap with a missing split. A lap that passed the first split line still holds a genuine first sector, and throwing it away would hide a real best. For a lap with splits {first, 0, 0}, only the first sector qualifies. The next two sectors have an unknown end, and the last one has an unknown start. A lap with all three splits at 0 contributes nothing.

The test should pin down both cases against the existing fixture laps. First, I append a copy of a lap with all splits zeroed and check that the combined line stays exactly the same. Then I give that lap a first split 1000 ms better than the best nonzero first split. The combined time should fall by exactly the improvement: the old combined, minus the old best first sector, plus the new one. To compare this, the test reads the old combined value back into milliseconds, in either the "09.092s" or the "1m23.456s" form. It then rebuilds the expected line with FormatLapTime from report_text, including the trailing "Generated with Ostrevan" text, so any formatting drift also shows up.